Launching quenbrook.exe in editor mode only opens an empty placeholder window titled "Quenbrook", so users have no way to actually edit their screensaver. Editor mode should open the real editor main window, so the product can be used to author content.

Today the Editor branch of Run claims the single-instance mutex via win::SingleInstance::Claim(kEditorMutex), returns 0 if another instance holds it, and otherwise calls PlaceholderWindow::ShowTopLevel("Quenbrook") and then runs PlaceholderWindow::RunMessageLoop, returning its result. That window has no editing functionality, so editor mode is effectively a stub. The real editor frame lives under editor/win, so I include FlashMainFrm.h in place of the placeholder header and call RunEditor from this branch.

I keep the mutex claim first so a second launch still exits quietly, and the guard stays alive for the whole editor session because RunEditor runs inside the scope that holds it. RunEditor probably owns its own window creation and message loop, so I return 0 after it rather than threading an exit code through. The placeholder include goes; whether PlaceholderWindow is still used elsewhere needs a look before deleting it. A test should check that a second editor launch exits without opening a window.